During recording, the wave editor's message line shows a "no sound is coming from the input device" warning once the first second of a take is silent. If the input then starts giving sound, the warning stays up until the take is stopped. The meters light and the wave is drawn under a line saying there is no sound. Once sound arrives, the line should go back to the take's own "녹음중.." text. Silence later in that take should not bring the warning back.

Today the no-sound words go up after a silent opening stretch of the take and stay there until the take is stopped. Hearing sound later does not clear them, so the message line contradicts the lit meters and the drawn wave. What I want is for the notice to belong to the take as a whole. Once any sound has come in, the take counts as having sound. The line returns to "녹음중.." and stays there for the rest of the take, even through later silence, and stopping empties it as before. The alternative, showing the notice whenever the recent input is silent, would make it flicker on every pause between sounds. That is why I tie it to the take and not to the last stretch of input.

The test drives the fake device. It generates zeros for a little over a second, pumps, and checks the warning is up. Then it switches the generator to a square wave for 2205 frames, pumps, and expects "녹음중..". Next it goes silent for two more seconds and expects the same text. StopCommand should then leave the line empty. The recorder's check that decides when to put the warning up, and whatever it does once sound appears, still needs a look, so that the words are cleared and their trigger is disarmed in the same place.